The Custom Setup choice of how many classes and pupils a new set holds can only be exercised through the Qt dialog. The sizes offered, the disc-space estimate, and the rule that files are written only on "OK" with both a class and a pupil size chosen cannot be checked from the app layer's tests. Move that decision out of the widget so it is tested without a UI.

Right now SetupDialog builds its two lists itself. sizeList takes a step and a count, 10 by 6 and 20 by 10, and the dialog reads classLine and pupilLine from the widgets' current rows. The "OK" and "Cancel Setup" meaning exists only in QDialog accept and reject. Whoever calls the dialog then has to decide whether to call setUpPupilFiles. So the offered lines, the empty estimate while one list has no selection, and the rule to skip setup on cancel all sit inside Qt. To fix that, I'll put a plain form struct in the app layer's pupil_sets header. It holds the line texts, both chosen lines and a confirmed flag. setupForm fills in the defaults, spaceEstimate takes the form and returns empty when either line is negative, and runSetup hands the form to a callback. It calls setUpPupilFiles only when the form is confirmed and both lines are chosen.

The dialog then takes a SetupForm reference. It fills its lists from the form's lines, writes the chosen lines back in linesChosen, and sets confirmed before accept. The caller of SetupDialog will need a look so that it goes through runSetup. The test should pin the six class lines, the ten pupil lines ending in " 200", and the " 1446K" default estimate. It should also check that Cancel and OK without a pupil line leave no senchild file, that OK with both lines writes it, and that the file size is 40 × 12200.